Output errors should read the same everywhere. When writing a file fails, the application's dialog shows an error number, description, activity and target. The new export and case-rule save features will report the same kind of failure, so they should show identical wording.

Today `Application::ReportOutputError` builds the window-mode message itself. It turns `error.number` into a local string and joins "Error ", the number, the description in parentheses, " occurred while ", the activity and the quoted target. It then passes that to `ui_.Ask` with `kProgramTitle`, an Ok button and the exclamation icon. The console branch writes the number, the description and the target to `errors_` and flushes. The new dialogs for exporting listings and saving case rules will hit the same write failures. Copying that concatenation into each of them would let the texts drift apart. So I want the sentence built in one place in the exchange layer, `exchange::OutputErrorText(error, activity, target)`, and `ReportOutputError` should call it.

Once the window branch stops using the local `number` string, the console branch is its only user. I'll stream `error.number` directly there and drop the local. The console output should stay "Error N: description", then a newline, then the target. I still need to confirm that the helper's header is included here, and that it keeps the parentheses and quotes exactly. A test should pin down the helper's exact text for a sample error, activity and target. It should also check that the console output is unchanged.